A group footer, column footer or the report summary can end up alone at the top of a new page, cut off from the rows it closes. It should never open a page by itself: when it does not fit, the last row before it, and any blank spacing that ends that row, should move to the new page with it. The new page should then repeat the right headings above them. That means the column heading and the headers of the group being closed, and a sub-report list's heading when those rows are its entries. It should not repeat headings of a nested list that has not started, or print a heading twice.

Right now `placeNow` in the page flow has only two cases outside the frame. A block marked `keepWithNext` (group header, title, column heading) waits in `m_headings`. Every other block calls `placeHeadings(&block)` and is placed at once. A row therefore commits to its page before anything after it is known. When a group footer or the summary then fails to fit, it is the only thing that moves, and it lands on the next page with no row above it. Forced breaks and `finish` flush only the waiting headings through `placeHeadings(nullptr)`.

The fix I want is a one-slot delay. The last row waits in `m_pending` instead of being placed. A footer type (`GroupFooter`, `Summary`, `ColumnFooter`) then moves the pending block into the headings and becomes the pending block itself. A chain of footers therefore carries the row along, and `placeHeadings` decides whether they fit together. A plain row first places the previous pending block and then takes its place. An empty block that follows a row keeps with it the same way, because that is the row's trailing space. I could instead mark rows `keepWithNext`, but then every row would pull the next row along, and headings would pile up without limit. One pending slot limits the carry to what a footer actually needs. A block with no items and a height within `tolerance` should take no place at all: it only sets its `placedFlag`, so an invisible footer does not drag a row.

Holding rows back means every place that used to flush the headings now has to flush the pending block too, through one `placeWaiting` helper. `breakPage` and `finish` call it. `ReportRun::processRow` must call it after `closeGroups`, before the next group's headers change what a new page repeats. In `flushKept`, when a kept group is moved whole, the row before the group stays put, so I place the pending block first.

The moved row also needs its headings on the new page. A group that has just closed is no longer `open`, so `printContinuation` would skip its header. I track `footerPlaced` per group and keep repeating the header until the footer has a place. `startPage` currently asks every run on the stack for continuation headings. A sub-report nested deeper than the run that owns the trigger has not started its entries, so I stop at the first run whose `ownsBand` matches the trigger. A run should also print nothing when the trigger is its own title or column heading, which is about to print anyway. When a sub-report list ends while its last detail rows are still waiting, `endList` lays out that list's column heading. `startPage` prints it if the page is opened by those entries. `placePending` and `placeWaiting` clear it once the entries land. This needs a `layoutBand` split out of `printBand`, so the heading can be laid out without being placed.

For sub-reports, a row should only keep with its label list when the list really has rows. So `begin` has to run before the row's block is placed, and `runAll` turns into `runBegun`, which assumes `begin` already succeeded.

Tests should pin these down:
- A group footer that overflows moves together with the last detail row, with the column heading and the closed group's header repeated above them.
- The summary behaves the same.
- Zero-height footers never force a break.
- A forced page break and the end of the report still place the waiting row on the old page.
- A kept group that moves whole leaves the preceding row behind.
- A sub-report whose last entries are carried over by an outer footer gets its heading reprinted.
- A nested sub-report that has not started prints no heading at a page start.
- A title- or heading-triggered page shows the heading only once.